From the POS closing screen ("Finalizar Venda"), the cashier should be able to press "Rentabilidade" and see the profitability grid for the sale being closed, priced with the payment being keyed. A post-dated cheque should carry its financial discount up to its due date, and cash should cost nothing. Today profitability only works for a sale that is already saved, because it is read back from the stored order. Pressing the button must write nothing of the sale. A user who is not a manager and gets no release must see the refusal message instead of the grid.

The POS screen's `btRentClick` reads the `PARARENTABILIDADE` parameters into local costs. It takes the order number from `CodPedido` (the characters after the two leading zeros) and loads that order through `TdmRentabilidade::FCarregaPedido`. It then prices each stored item with `dm.PCalculaRentabilidade`, passing the trade-in value. Everything depends on the sale already being in the database. Inside the closing dialog `TFPDVEnc` nothing is saved yet, so the data the grid needs does not exist. The payment being keyed, cash or cheques with due dates, also never reaches the calculation.

I want one calculation with two sources. I keep the parameters in a member, so that percentages such as `PERCRENTDESEJADO` and the cost rates are read once per click. I move the work into a routine that takes an origin. The existing `"btRent"` origin keeps loading the saved order. The closing-screen origin works from the lines of the sale in memory (`m_venda`) and from the payments the closing dialog hands over. The dialog's button passes its payments to the POS form, which stores them and runs the same click path with its own origin. That way the manager check, the grid and its title "Rentabilidade da Venda" stay shared.

The other way the existing code suggests is to save the sale, or a provisional copy, and reuse `FCarregaPedido`. I reject it. The closing can still be cancelled, a provisional order would have to be undone, and the requirement is that nothing of the sale is written. Reading the screen's lines is also what makes each grid row match the description its own grid line shows. I name rows from `ColDescricao` only when the line has a code, so empty trailing lines give no row its name.

The cases to cover are cash and a post-dated cheque. For cash the financial discount is zero. For the cheque the discount runs from today to the due date at the cheque rate configured in `PARAPDV`. The third case is a non-manager: the release-password dialog appears, and when it is cancelled the refusal message is shown and no grid opens. Costs come from `COMPPROD` and the seller's commission from the screen, so those must feed the per-item calculation the same way the saved-order path does.

The test drives the real screen for each case. It makes ADMIN a manager or not, keys product 000123 with quantity 20 and presses F12. In the closing dialog it either types 200 in `Entrada`, or presses F8 and fills a cheque of 200 dated 30 days ahead before confirming. Then it clicks the button and rejects the dialog. When the grid opens, the test captures its title, its single data row, the product text, the financial-discount column and `edPercentOp`, and it rejects the grid. It then checks that `PEDIDOC` is still empty.

For the expected numbers I call the module's `PCalculaRentabilidadeItem` directly with the same inputs and the same payment. I compare the formatted `DescFinanceiro` with the grid cell, and `PercRentOperVenda` with the operational percentage to within 0.005. I also require the discount to be above 1 only for the cheque, so a discount that ignores the payment cannot pass by accident. Between cases the test closes the form and flushes deferred deletes, so every case starts from a fresh screen. The non-manager case must show exactly the one refusal text and no grid title.